Style sheets can loop without end. When one does, the evaluator keeps writing the output file until the disk fills or the user kills the run. Whatever is left behind is a half-written output next to stale files. The configuration already has limits on evaluation steps and output bytes, and running past them should end the output cleanly. Output should stop once the budget is spent. The user should get one error that says where in the style sheet it happened, and the previous output should be left untouched. Follow-on "cannot open output file" messages should not bury that one error.

In this file, StyleSheetEvalToFile's CountingBuffer forwards every xsputn and overflow straight to the target buffer and counts what it writes. Nothing caps how many bytes go through. newFile evaluates a nested sheet into its own file and, if the commit fails, reports "cannot open output file". That message fires whatever the reason for the failure. If one runaway loop is what stopped the output, every later file prints a fresh error, and the real cause gets lost among them.

The budget mechanism itself lives in the evaluation_budget and output_set headers. Steps are charged in the evaluator and checked by stopped() at each section. The byte side belongs in this buffer, because every character passes through it. I'll call chargeOutput with the count before writing. Once it refuses, I'll discard the text but still return count from xsputn, and return c from overflow. Returning a short count or eof would put the ostream into a fail state and might set off error paths in the middle of a section. Pretending the write succeeded lets evaluation carry on until the next section check, where stopped() ends it and reports the location. The alternative, failing the stream, would produce a second, vaguer error.

In newFile I'll skip the "cannot open output file" report whenever outputStopped() is true. The stop is probably why the commit failed, and it was already reported when the output stopped, as the evaluator's stopped() message shows. The same guard goes into the index file write in the output driver. Separately, writeAnchor and writeLink, like the dictionary evaluator, now call postfixKey through links() rather than as a static LinkIndex member. That follows a change in LinkIndex, probably so the key can use per-index state, and every caller has to move with it.

Tests should pin down that a sheet writing past max_output_bytes leaves the previous output files untouched. It should produce exactly one error naming a section location, with no "cannot open output file" lines after it. A sheet under the budget should write exactly as before. A nested file started after the stop should also produce no extra message.